For the power-law limb-darkening term, the moments cancel catastrophically when alpha is small, which loses precision. Tabulated profiles with very large or very small intensities risk overflow or underflow. Magnified disks should come out accurate and never below 1 in these extreme cases.

Today Profile writes the power term as c_alpha mu^alpha. As alpha goes to 0 it becomes almost constant, so c0 and c_alpha nearly cancel, and its moments are differences of near-equal beta functions. I am rewriting the term as c_alpha (mu^alpha - 1). It then vanishes at mu = 1, so centre() drops c_alpha. Its moments come from a deficit that log1p and expm1 form without cancellation. When that deficit is more than half the constant's moment, the code falls back to c_alpha mu^alpha alongside the constant c0 - c_alpha. Whatever fills in the coefficients, probably make_profile, has to match the new meaning of c_alpha.

Tables get a table_scale field, a power of two, so I can rescale their intensities exactly and with no rounding. slope(), centre() and moments() all apply it. check_table should build its profile through make_profile so the scale gets set. Tests should check that small alpha matches the closed form, and that the uniform and quadratic laws are unchanged. They should also check that a table scaled by a huge factor gives the same magnification, and that a source far larger than the Einstein ring returns at least 1.